Tests that run through the lockable test file system never reach the real backend's one-pass move of a folder's entries or its name-only listing. They always fall back to the slower generic per-entry path, so those backend paths go untested under the harness and get no speed benefit there. The harness should pass both through to the real file system, while keeping locked folders and entries failing exactly as they do today.

LockableFileSystem overrides Move and Find to apply its locks and otherwise forwards to real_. The base FileSystem now has MoveEntries, which defaults to calling Move name by name, and FindNames, which defaults to Find. Through the wrapper, those defaults call the wrapper's own Move and Find, so the locks still hold. But the backend's faster MoveEntries and attribute-free FindNames on real_ are never used. I'll override both.

FindNames is simple: it applies the same check as Find, returning kAccessDenied when the pattern's folder is locked, and otherwise forwards to real_.FindNames. For MoveEntries I only forward to real_ when no lock can matter. If either folder is locked, or any locked key's FolderOfPattern equals Key(fromFolder) (meaning a locked entry sits directly in the source), I call FileSystem::MoveEntries. That goes name by name through my Move, so each name fails or moves exactly as a single Move would. This is a deliberate coarse check rather than splitting the batch, and std::any_of needs <algorithm>. CrashingFileSystem presumably has to keep the name-by-name path so that its step counter sees each move. Tests should check that an unlocked batch matches the real backend's result. They should also check that a locked source folder, target folder or entry gives the same errors and partial moves as separate Moves, and that FindNames on a locked folder is denied.